Cards that carry an N property with every field empty, such as "N:;;;;", come through with no name at all, even when the card has a perfectly good FN. Several exporters write exactly that, so people pick a contact and get an address with a blank name. An empty N should count the same as a missing N: the formatted name should fill the family-name line. Cards whose N has any real content, even just a family name, must keep using that content and not the FN.

Right now AddressLinesFromCardLines sets sawName whenever it meets an N property, whatever its value. After the loop it copies formattedName into lines[kLineFamilyName] only if sawName is false. So "N:;;;;" still sets the flag even though Pieces gives four empty pieces. The name lines stay empty and the FN is thrown away. The flag records that an N line was seen, when what matters is whether any name was filled in.

I am dropping the flag and testing the result directly. The fallback applies when family name, given name, additional names and honorific prefix are all empty. That covers both no N and an all-empty N with one check. It still holds if N comes after FN or if there are several N lines, because the check runs after the loop on the final line contents. An N holding only a prefix or only additional names counts as a name, and the FN stays out. That is the conservative choice. The fallback still writes only the family-name line, as before, so an ORG-only card still gets FN on line 11.

Separately, I am taking the Line enum out of this file. It is still used here for kLineMarker and the name and address lines, so it has to move somewhere this file includes, probably a shared header, and any other user needs that include too. The existing test expects "N:;;;;" with FN to give nothing, which pins the old behaviour. That expectation goes. In its place, a case like "N:Müller;;;;" with FN should yield only line 11 "Müller", showing a partial N still beats FN. The all-empty N case should then yield the FN on line 11.